The ini-file tests include one that makes the whole scratch data folder read-only so that saving fails. It silently skips when run as root, and it leaves the folder locked if the write throws partway. The suite should stop depending on who runs it or on folder permission tricks, with the remaining ini-file cases unchanged.

Today `FolderThatCannotBeWrittenKeepsTheOldFile` writes the old settings file and then strips `scratch.data()` down to owner read and execute. It calls `writeBoth`, restores `owner_all`, and expects both `generated` and `merged` to be false with the old contents intact. When `geteuid()` is 0 it skips, because root can write into the folder anyway. So under root, which is probably common in containers, the case proves nothing. The permission restore is also a plain statement after `writeBoth`, not a guard. If that call throws, the shared data folder stays read-only and later tests that write tiles or settings under it would likely fail for unrelated reasons.

I could wrap the restore in a scope guard and keep the test, but the root problem stays: the failure it needs cannot be produced reliably. I will delete the test instead. Its only use of `<unistd.h>` is `geteuid`, so that include goes too. The neighbouring cases stay as they are: files beside the settings are left alone, and a target that is a folder fails without leaving a temporary file. The second one still checks that a failed save leaves no temporary file behind, and it does not depend on who runs the suite.